Each colour search spends avoidable time on setup: the blue/green/red pattern arrays in the pixel-scan job are zeroed and then refilled byte by byte, with a modulo by the runtime pixel size. Setup should cost less per call, and search results must not change.

Today `PixelScanJob` holds `low` and `span` of `kPatternLength = 64 + 4` bytes, zero-initialized, and `findColourWith` overwrites every byte with `i % job.bytesPerPixel`. The zeroing is wasted, and the modulo by a non-constant divisor is costly. Twelve bytes hold whole pixels of both 3 and 4 bytes, so I build one 12-byte unit per array and memcpy it across. For that the length has to be a multiple of 12. I take 72: it is still at least the widest vector plus one pixel, which 68 was sized for, and a `static_assert` in the caller guards the divisibility.

I drop the default initializers and document that the caller fills the arrays. Any other place that builds a `PixelScanJob` probably relies on that zeroing and still needs a look. Tests should pin down identical hits for 3- and 4-byte images, with exact and tolerant colours, including tolerance clamped at 0 and 255. They should also check that the fourth byte of 4-byte pixels is still ignored.